When the AI adopts an existing structure of type 0 (for example a pre-placed base building), it is not reflected in its per-type counts, so its planning behaves as if that building were absent. Adopting such a structure should count it under type 0.

The adoption test already covers miners, scavengers, repairers and structures of types 3 and 5, and checks role counters such as minerCount and minerCost. What it does not check is that adopting a structure of type 0 increments typeCounts[0]. My guess is that AdoptUnit either skips structure type 0 or only updates the specific role counters, so typeCounts stays at zero for it. That would probably make the AI try to build a second one or misjudge its production state. I still need to read AdoptUnit to confirm the cause before I settle on a fix.

The fix should go in AdoptUnit itself, in the path that already handles the other adopted units, rather than in a special case somewhere else. I'll add one more structure of type 0 at a free position and put it through the same adoption loop. The test should then expect typeCounts[0] to equal 1. It should also keep the existing miner and other role assertions, so I can see the new unit does not disturb those counts.